Database names that go beyond ASCII do not reach SQL Server as written in the backup batch. A name such as "Lojão" goes into USE bare, and the batch builds and runs its BACKUP statement in single-byte strings. A character the server's code page lacks can therefore be changed on the way. A fullwidth apostrophe, a modifier letter apostrophe or a fullwidth bracket may become a plain quote or bracket and break the statement. Every database name should reach the server exactly as typed, and non-ASCII names should be bracketed in USE.

At present `use_line` treats any byte at or above 0x80 as part of a regular identifier, so a non-ASCII name goes into USE bare. The rest of the batch declares `@sSELECT` as VARCHAR(8000) and `@sNomeArquivo` as VARCHAR(200), and builds both from plain '...' literals. The statement that EXEC runs is therefore built as non-Unicode text, and the database name can change on its way in. A sign that merely looks like a quote or a closing bracket may be converted to the real ASCII one under the server's code page. It would then end the bracketed name or the N'' string early, and the statement EXEC runs would no longer be the one intended.

Escaping the look-alikes by hand is not a good fix, because which characters change depends on the server's code page, and I cannot list them all. I would rather keep the whole statement in Unicode. Both variables become NVARCHAR: `@sSELECT` goes to NVARCHAR(4000), probably because 4000 is the largest length NVARCHAR takes without MAX. The literals that carry the name get the N prefix: the file-name SET, the BACKUP string, and the piece that closes the DISK path. The small ASCII pieces such as '_' and '.bak' can probably stay as they are, since concatenating them with NVARCHAR still gives NVARCHAR. For USE, I stop counting high bytes as regular characters, so any non-ASCII name gets brackets and `isalnum` decides only for ASCII.

The tests should pin down these cases. "Lojão" and "Loja" followed by a fullwidth apostrophe must both come out bracketed. The batch lines must now read NVARCHAR(4000), NVARCHAR(200), N'Backup_…, N'BACKUP DATABASE … and +N''', and there must still be eleven lines. End to end, the statement the server actually executes should contain each look-alike sign unchanged.